One client address can currently occupy every worker and fill the whole wait queue, so other clients get 503s or stall behind it. Each client address should get only a bounded share of the workers. A request beyond that share should be refused with 503 at once instead of queued. The wait queue itself should also be much shorter than today, so requests are not held while all workers are busy. The goal is that one heavy client cannot starve everyone else.

Today WorkerPool::submit only checks stopping_ and whether jobs_ has reached queue_limit_. It then pushes a bare std::function, so the pool has no idea who a job belongs to. The server sizes that limit at 16 per worker and passes no client identity. To cap each address, the pool needs to count jobs per owner, both queued and running. I plan to store each job with its owner string in a small Job struct. I'll keep an owned_ map guarded by the same lock_. submit refuses when the owner's count has reached owner_limit_. run() decrements the count after the job finishes, under the lock it already takes to decrement busy_, and erases the entry at zero so the map doesn't grow with every address ever seen. Counting at submit and releasing only after the job runs means a running job still counts against its owner's share.

An owner_limit_ of 0 disables the per-owner check entirely, which keeps the old behaviour for any caller that doesn't want it. The server passes workers_per_address(options_.workers). That helper's exact value still needs a look, since it decides how many workers one address may hold. The connection code hands info_.remote_addr as the owner, and its 503 comment should name both refusal reasons. QUEUED_PER_WORKER drops to 1. Tests should pin down a few things: one owner is refused at its limit while another owner is still accepted; the count is released once a job completes; and a limit of 0 imposes no cap.